The agent's integration test helpers, and the test files that use them, have many lines far longer than the project's formatting rules allow. The long string concatenations, lambdas passed inline and one-line function bodies run well past the column limit. Running the formatter over these files gives a large diff, which gets mixed into unrelated changes, and the files are hard to read in side-by-side review. I want these test sources to match what the project's formatter produces, with no change to what any test does. After that, a format check passes and future diffs contain only real edits.

The helper header packs a lot onto single lines. Three of the `Certs` constructor's four member initialisers share one line. The openssl script is built from long `+` chains, and each line holds a whole `openssl req` step. `listener()`, `password_listener`, `http`, `unit` and `run_agent` each have a signature or return expression well past the column limit, and so does the `args.insert` call in the `Sim` constructor. The `Subscriber` message callback and the `count` loop are also written wider than the formatter allows, and the lambda in `get` that goes to `wait_until` is not laid out the way the formatter lays it out. None of this is a bug. The code was probably written by hand before the formatter's limit was enforced on the test tree.

I won't hand-wrap the lines. I'll run the project's formatter over the whole files and keep its output. Hand-wrapping would fix today's long lines but could still disagree with the formatter on break points, and the next format run would churn the files again. With formatter output as the baseline, later changes to these helpers only show real edits. The layouts it picks look odd in places. The openssl script now breaks in the middle of each `openssl req` step, with the next step's `" && openssl req"` sitting on the line before its arguments. `wait_until(` ends up with the lambda and `kLimit` as separate indented arguments. I'll accept those layouts and not fight the tool.

The main risk is a formatting change that changes meaning, so I'll check a few spots. In the openssl script, the operands still join in the same order with `+`, so the shell command stays byte for byte the same. The `count` loop body moves to its own line with no braces, but it is still one statement and still sums the same `compare` results. The `mosquitto_passwd` call inside `EXPECT_EQ` keeps `.c_str()` on the temporary string before `system` runs, and still compares the result with 0. Default arguments such as `extra = ""` on `unit` and `status = nullptr` on `get` stay as they are.

The same treatment goes to the test files that include these helpers. In the MQTT test, `mqtts`, the skip in `SetUp`, the `MqttClient` construction and the longer rows of the connection-failure case table all wrap. The config test's table of bad configurations wraps its long rows. The HTTP test wraps `read_to_end`, `unit_json`, the rlimit skip and the simulator start. In the case tables, each row keeps its string and its expected message together as one brace-initialised element. Only the line breaks inside a row move, so the cases and their order stay the same. A few expected-message literals in the config test are still longer than the limit, because the formatter does not split string literals. That is acceptable.

I'll keep this change to formatting alone. Fixing anything else I notice would hide it inside a large whitespace diff. If something needs fixing, it belongs in a separate change.

To verify, I'll build the tests and run the whole agent suite, including the MQTT and HTTP ones that start mosquitto and the simulator. I expect the same results as before, with the same skips when openssl or mosquitto_passwd is missing. I'll then run the formatter again over the touched files and confirm it makes no further edits. No new test is needed because behaviour does not change. The format check is what guards against the files drifting again.